ReplaceFileContent fails when the target's file name is near the 255-byte limit, because the temporary file written beside it gets a longer name than the file system allows. Any name the file system accepts should work, multi-byte UTF-8 included, and no stray temporary file should remain.

Today CreateTempBeside builds the temporary name as the folder, then a dot, the whole target name, a dot, the process id, a dot, a counter and ".tmp". Its own name is therefore always longer than the target's. Once the target uses most of its 255 bytes, creating the temporary file fails with a name-too-long error, even though the target name itself is valid. I could refuse such names, or use a fixed temporary name. But TemporaryFileProcess reads the process id back out of these names, so I keep the same ".NAME.PID.N.tmp" shape and only shorten NAME. I allow 48 bytes for the dots, the process id, the counter and ".tmp", which leaves 207 for the name.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes, the ones matching 10xxxxxx, and keep at least one byte. The test should cover 255 'a's and 127 copies of U+00E9 followed by "b". The 254 bytes of é put byte 207 mid-character, so the cut has to move back one byte. Each name should take a first and a second write. Afterward the contents should read "second", and FindFiles should list only that name.